The web origin we derive from a URL does not match what a browser would produce. Hosts containing blanks or control characters, non-numeric or out-of-range ports, and malformed brackets are all accepted. Zero-padded ports are kept as written, so an explicit default port fails to collapse. Such URLs should yield no origin, and valid ones should match the browser's form.

Today `webOrigin` splits the authority into host and port, and rejects the URL only when the host is empty. It then lowercases the host and appends the port verbatim unless it is empty or equals `defaultPort`. So a host with a space or a control byte passes, and a port like "8a" passes. "[" in an unbracketed host passes, as does a bare "[]". An over-range port such as "70000" passes too. Also, "0443" does not compare equal to "443", so it leaks through as a non-default port. Origins built this way cannot be compared reliably with the ones a browser reports.

I validate before building. Any byte at or below 0x20, or 0x7F, in the host rejects the URL, and so does any non-digit in the port. A host starting with '[' must end with ']' and have at least one character inside. An unbracketed host may not contain '[', ']' or ':'. I strip leading zeros from the port but keep a single "0". I reject anything longer than five digits or above 65535, and only then compare against `defaultPort`. The length check comes first so `std::stoi` never sees an overflowing value. Tests should pin down that "00443" collapses to no port on https and that "65536", "1x", "[]" and a host with a space return an empty string. They should also check that "[::1]" with a normal port is still accepted.